When a stdio MCP server dies or fails to start, we can't tell why. Its standard error goes to the null device, so whatever it printed before dying is lost. A failed start reports only SpawnFailed, with nothing to separate a missing program, a missing working folder, a file that can't be run, or a bad environment name. How the server ended (its exit status or the killing signal) is never reported either. We want a server's status to say how it ended and end with the last lines it wrote on standard error. A failed start should give the system's reason in words. Without this, users can't fix a broken server configuration.

Today the piped child's standard error is wired to the null device. The header comment gives the reason: a chatty child must never stall on a full pipe. That was sound while nobody wanted the output. Now the MCP side wants to end a status text with the server's last few stderr lines, so the bytes have to be captured somehow. `start` returns only `SpawnFailed`. `exited()` answers only yes or no, so how the child ended is never reported.

For stderr I'm adding an opt-in `keepStderr` to the spec. With it set, stderr goes to a pipe and I keep only the newest `kStderrTailBytes` (4096) in a string. Nothing is unbounded, and only the tail matters for a status line. A dedicated reader thread would keep the pipe drained at all times. But it adds a thread per server and raises the question of who owns the tail. Instead I drain the pipe without blocking whenever the child is read from or written to, and once more when `stderrTail()` is asked for. So a chatty child can stall at most between two exchanges, and the comment must say exactly that rather than promise it never stalls. `readSome` waits on stdout. While it waits it should probably also watch the stderr fd, so a child that floods stderr before it answers doesn't deadlock. The test targets that case: 100000 bytes to stderr, then "ready" on stdout. The header also has to state the threading rule. Writing, reading and the tail belong to one thread at a time. `kill`, `exited` and the new `waitExit` stay callable from any thread, as `kill` already is under `killMutex_`.

For how the child ended I add `ChildExit`, holding an optional exit code and an optional signal, plus `describeChildExit`. It produces "exited with status 7" or "killed by SIGKILL". `waitExit(waitMs)` returns none while the child runs. The object still keeps the child unreaped until it is destroyed, so the process group stays killable. The MCP layer will give a server whose output ended a short wait before it reports. Anything `waitExit` learns therefore has to be kept and not lost in a reap.

For failed starts, the forked child now sends a stage (streams, folder, program) beside the errno on the report pipe. `start` takes an optional `std::string* whyNot` and fills it with `strerror` text. For the folder stage it prefixes `working folder "<cwd>": `. A bad `extraEnv` name fails before any fork, and it needs its own text: the environment variable "A=B" cannot be set. A PATH lookup that finds nothing must still come out as No such file or directory.

Tests should pin down four things. First, the tail is exactly 4096 bytes after a flood and ends with the child's last words. Second, `waitExit(0)` is empty while the child runs and gives status 7 after it exits. Third, the describe strings match. Fourth, each failed-start case gives its exact `whyNot` text: a missing absolute path, a missing PATH name, a non-executable file (Permission denied), a missing cwd, and an env name containing "=".